Several behaviours of the Telnet client are loose or untested. A login prompt pattern set by the user should be honoured, and a malformed one should simply never match, without Qt warnings. When a socket is swapped for another while connected, the old server should be asked to log out, and nothing should be reported for it. After the server sends DONT for the window size, no size should go out until it asks again, and then the current size should be sent. The tests should also stop depending on the machine's locale when checking text from high bytes.

The conversation test builds a Peer, sets up the client according to a Setup value, opens the connection and runs a table of steps. Each step's expected events are converted with QString::fromLocal8Bit. The trouble is that this ties the expectation to the locale of the machine running the tests. The client does its own local 8-bit decoding, so the test should say exactly what that decoding must produce. On Windows, a byte above 127 is the code-page letter for that byte. Elsewhere, a lone high byte cannot be valid UTF-8, so it becomes U+FFFD. I'll write a small decoded() helper that spells this out and use it both in conversation and in the "a\xffx" check in splitReads.

Next, the login prompt pattern. Today the setups cover the defaults, credentials, a shell prompt and no patterns at all, but none covers a pattern the user supplies. I'm adding an OwnPattern setup that sets setLoginPromptExpr to "Benutzer:\\s*$". With it, a plain "login: " must still be reported only as text, with no login event. "Benutzer: " must then produce the CRLF reply and the required event. I'm also adding an InvalidPattern setup with the expression "(". Its prompt "(login: " must come through as a plain message: an invalid expression matches nothing. It must also stay quiet, because Qt probably prints a warning when an invalid QRegularExpression is used for matching. To pin that down, initTestCase installs a message handler that collects QtWarningMsg text. conversation clears the collection before opening and checks afterwards that it is empty. That check applies to every row, which is intended: no conversation should cause warnings.

Third, socket replacement. When attachSocket is given a new socket while the old one is still connected, the client should tell the old peer it is leaving. It does that with IAC DO LOGOUT, fffd12, sent before the old socket closes. After that it must forget the old connection. bytesInFlight should report a negative value, meaning no connection, and no events such as loggedOut should be reported for a socket the user threw away. The test reads everything the peer receives until it is unconnected and compares the whole tail to fffd12. A qWaitFor loop is needed because the data and the disconnect arrive asynchronously.

Fourth, window size. terminalSize already checks that setTerminalSize offers WILL NAWS. The new part covers the server's DONT NAWS: it must be answered with WONT (fffc1f) and remembered. A later setTerminalSize(90, 30) must send nothing. Only when the server sends DO NAWS again should the client answer with the subnegotiation fffa1f005a001efff0, which carries the current 90×30 size rather than an older one. If the size goes out unrequested, the server's refusal is being ignored.

The Peer helper needs a small change too. open() currently calls listen every time. A test that reuses a Peer, or opens a second time on the same server, would fail to listen again. Guarding with isListening keeps the same port.

The client code itself still needs a look to make all this hold. It has to check pattern validity before matching, send the logout request and drop its signals in attachSocket, and track the server's NAWS refusal separately from the local size. The edge cases I want the tests to pin down are these: an invalid pattern that must neither match nor warn, the exact bytes sent on replacement, and the size sent after re-enabling being the latest one.